The change-counting file system stores per-name counts in a hash map. That map allocates from the heap while a run's large tables are created and freed, which changes where those tables land. Counting should leave heap placement as it was, keep every name's count exact however many names appear, and keep counters held by open files valid.

Today `counts_` is an `unordered_map` keyed by lower-case name. `Counter` hands out the address of the mapped value, which stays put because the nodes never move. Each new name still costs a node allocation, and growth costs a new bucket array. Those allocations fall between the large table allocations and shift where the tables are placed. A run's names are few and short, so I keep the first ones in a fixed in-object array of name/count slots, found by linear scan. Short names probably fit in the string's inline buffer, so they should need no heap memory. Once the array is full, further names go to an ordered `std::map`. Its nodes are just as stable, and it avoids rehashing. Neither store ever moves a counter, so open files' pointers stay valid.

`Changes` has to search both stores and return 0 for an unknown name. The test should open one file first, then meet well over the array's capacity of names, mixing short and long names and giving them different counts. A later write through the first file must still count for its own name, and each name must report exactly its own total.